The record filter and species row structs in this header have trailing comments that sit at uneven columns, so they no longer match the layout the rest of the code is being brought to. Bring them into the project's formatting so the formatter leaves the file alone and later diffs stay about content.

In TRecordFilter, the comments on From/To and on Area start one column left of the comment on HeardToo. In TSpeciesRow, the comments on Key, Name and Position sit well left of the comment on the longer FirstDate/FirstArea/LastDate line. Nothing is wrong with the code itself. The comment columns just differ from what the formatter produces. That formatter, probably clang-format, aligns runs of consecutive trailing comments to the longest declaration in the run. The other files touched alongside this one get the same treatment, including realigned comments and rewrapped calls.

I'll move each comment to the column the formatter wants, rather than shortening declarations or splitting the runs with blank lines. The first of those would change more than whitespace. Members, their order, the default values (HeardToo = true, Position = 0, Lists = 0) and the defaulted operator== all stay as they are, so behaviour and layout don't change. No new test is needed. What should be checked is that the project's format check passes on this file and that the build and existing tests behave exactly as before.